The main window hard-codes facts about individual controls that belong in the command map. Which commands change the text, which buttons toggle which tool bars, which menus end with "закрыть меню", which button's menu also opens on a right-click, and which images a two-state button starts with are all settled by control names written into the window code. A command whose procedure is not part of the program yet looks enabled but silently does nothing. The command wrapper, one-level undo and busy state are tangled into the window.

I want each control described once, in the map. Unbuilt commands should show as disabled, and a control that resolves to nothing should be reported loudly. The command-running and undo behaviour should be reachable and testable apart from the window.

Today MainWindow decides a lot by control or handler name. IsTextCommand lists the text-changing kinds and then adds N23Click and N31Click by hand. The tool-bar toggles are three SetHandler calls plus a buttonOf map in SetToolBarShown. BuildPage sets ToolButton37 to image 34 on its own after the StateIconTable loop. BuildDropDownMenus skips "richedit1", exempts "ToolButton46" from the close item, and wires a right-click only for ToolButton63. SetBusy disables the ToolButton36 menu and Action6 by name, and the check image is a bare 30. Each of these is a second place that has to agree with the command map, and the map is where a new control is supposed to be described.

The plan is to move those facts into CommandSpec. It gets state images with an initiallyOn flag, a togglesToolBar name, menuEndsWithClose, rightClickMenu, notBuiltYet, replacesText, and an optional procedure id. A ChangesText helper on the map side then replaces IsTextCommand. The window walks CommandMap() and asks each spec. I could have kept a separate StateIconTable and only patched the special cases, but that keeps the split the task complains about. Putting everything on the spec means FindCommand answers any question about a control.

RunControl now tries a registered handler, then a procedure, then a tool-bar toggle. Before, a WholeText command whose procedure FindProcedure did not know simply returned. Now unbuilt commands are flagged in the map and return early. Anything that still resolves to nothing logs with qCritical and asserts, because that is a mistake in the map, not a normal state. HasHandler on the window lets a test check that every handler name in the map is attached.

The wrapper, snapshot, undo and busy flag move into a separate runner that owns the editor reference, UiServices and the ProcedureContext. It reports state changes through a callback, which the window points at a new RefreshControls. That one function replaces SetBusy's control loop and RefreshUndoButton. Unbuilt controls are disabled. The Undo kind keeps the old split: the tool-bar button needs !busy and an available snapshot, while the hot key only needs !busy. Every text-changing control is disabled while busy, and so is its drop-down menu. That widens the old single ToolButton36 menu rule to all such menus, which seems right, since any of them could change what the running command reads.

Edge cases need care. The runner is built after BuildPage has connected Editor::Changed, and OnEditorChanged now calls runner_->DropUndo. I need to check that nothing emits Changed before the runner exists, or it dereferences null. The close item's object name is now built from the menu's objectName with its last four characters chopped. That only matches the old "<parent>CloseMenu" names if every drop-down menu is named "<control>Menu", so I should confirm how the menus are named. The editor's context menu is skipped because its owner has no tool button, so that loop still needs both a menu and a button. Callers and tests that used MainWindow's WholeTextCommand, UndoAvailable or Busy must switch to runner(), and the Procedure alias leaves the window header.

Tests should pin the following down:
- Unbuilt controls start disabled, and triggering them changes nothing.
- Each toggle button flips its tool bar and swaps its image.
- ToolButton37 starts with its on image.
- The undo button enables only after a command, while F4 stays enabled whenever no command runs.
- Text-changing actions and their menus disable while busy and come back afterwards.
- Every drop-down except the headings menu ends with the close item, and the footnote button's menu opens on a right-click.
- A failing procedure shows the error box and leaves the editor text unchanged.